When a reading schedule falls far behind, it works out which slot is due in a way that can go wrong. On Windows, where a long is 32 bits, that count can be too large for a long. With no slot limit, a very late call can even send the schedule back to its first slot. Catching up should stay correct whatever the platform and however late the call.

Schedule::next computes `due` as the floor of the elapsed time over `period_`, as a double. If that is past `next_`, it casts `due` to long, unless `due` is at least 1e15, in which case it takes `slots_`. Two things are wrong. On a 32-bit long, any `due` between the long maximum and 1e15 is converted out of range. And when `slots_` is 0, meaning no limit, the 1e15 case yields slot 0. Then `last` is 0, `missed_` drops by `next_`, and the schedule restarts.

I'll clamp to a bound that is known to fit before converting. That bound is `slots_` when there is a limit. Otherwise it is half of the long maximum, so that `slot + 1` and `last - next_` cannot overflow. The fixed 1e15 threshold is no help here, since it assumes a 64-bit long. The option parsing is also getting caps on count, rate and duration, so a limited schedule's `slots_` probably fits. A test should pin down that an unlimited schedule given an enormous `now` moves forward and does not reset, and that a limited one stops at `slots_`.